The radio commands of the command-line tool (read, write, calibration read and calibration write) still go through the desktop program's document class to open, create and save program data files. That class carries state the tool does not need, such as a modified flag and an application name, so these commands depend on desktop machinery. The commands should work on the program file and its memory image directly. Their behaviour must stay the same: the same refusals for incomplete files and erased calibration, the same messages, and the same backup-then-save handling of data read from the radio.

Today each of these commands builds a `CommandDocument`, a `CWavetDoc` subclass that only sets the application name. `OpenFileForRadio` fills that document through `OpenDocument` and then checks `doc.Image().CalibrationErased()`. `RunRead` creates a document and calls `OnNewDocument` just to get a fresh image to start the transfer from. `RunCalibRead` either opens the existing file or makes a new document, reads the calibration block into the image, copies it back with `CopyIn`, and calls `SetModifiedFlag` before `SaveReadDocument`. None of these commands uses the document as a document. They want a file's bytes, its image and a way to save it, so carrying the document class here is only coupling.

The shared command helpers now provide value-based equivalents. `OpenProgramFile` returns an optional program file, reports failures through `context.Fail`, and announces foreign, short or long files with the program's name. `NewProgramFile` selects the new-document range in a fresh image. `SaveReadFile` takes a const program file, makes the backup, and then saves. I will switch this file to those helpers and drop its `radio/wavet_doc.h` include. I could keep a thin document wrapper and change only the save call, but then the desktop class would still be loaded only to be thrown away. It is cleaner to hold a `ProgramFile` value, or an optional one where the command may either open or create it.

`OpenFileForRadio` will take a `ProgramFile&` and assign the opened value on success. The erased-calibration check moves to `program.image`, and its message and the `--force` escape stay word for word. The refusal of an incomplete file still happens inside the open helper when the use is `FileUse::ToRadio`, before any port is touched, so the promise in the function's comment still holds. `RunWrite` and `RunCalibWrite` then take `program.image.Raw()` for the transfer and for verification. `RunRead` only needs the raw bytes of `NewProgramFile(context)`.

In `RunCalibRead` I use an optional program file, filled either by opening or by creating a new one. The open path returns the failure code when the optional is empty. The `SetModifiedFlag` call goes away. As far as I can tell the value type has no modified flag, and `SaveReadFile` probably saves unconditionally. I want to confirm that nothing downstream skips the save when the contents look unchanged. Edge cases are a file that exists but cannot be read (fails with the open error), a file that opens but is declined after its notice (fails without writing anything), and a missing file, which starts from the default range. `std::filesystem::exists` with an error code still decides between the open and create paths.

`CalibrationHex` already takes a `MemoryImage`, so it only needs `program.image` or `program->image`. The header and the shared helpers change alongside this file. The backup store now takes the program file and the settings path, and `DescribeBand` now works from an image. Any other command that still uses `CommandDocument` or `OpenDocument` will need the same conversion, because those declarations are gone.

Tests should pin down several things. A calibration read into an existing file must change only the calibration block and keep every other byte. A calibration read into a missing path must produce a new-file image with the block filled in. Writing or calibration-writing a file whose calibration is all FF must fail with the "Nothing was written" message and never open a port, and must succeed with `--force`. An incomplete file must be refused for the radio. A read whose save fails must still leave a backup behind and name it.